The searches that walk the monster lists of every chosen difficulty (the set-item search, the plain item search and the unique-item search) each carry their own copy of the same nested loops: skip unchosen difficulties, open the difficulty's monster list, cut each line at its first colon, then open the drop table and cut each drop line. Every search that reads a drop table repeats that last part too. The copies make it easy for one search to drift from the others when the walk order or line parsing changes. The walk and the drop-line reading should be written once and shared, with results unchanged.

Right now setItemSearch loops over kAllDifficulties, skips any that difficulties.has() rejects, opens monsterListPath(d), and for each line calls cutFirstColon to get a MonsterCandidate. It then looks up the last level line with findLastLevel (defaulting to LevelRecord{} when there is none), resolves dropTableRef, builds the entry name from the monster name plus difficultySuffix(d), opens the drop table and runs readDropLine on every line. itemSearch and uniqueItemSearch have the same outer walk almost word for word. monsterSearch, uniqueMonsterSearch and setMonsterSearch share only the inner part: open the table, hold a line string, call readDropLine with env.decimalSeparator.

So two pieces are worth pulling out. The first is a template, forEachMonsterLine, that takes the FileSource, the DifficultySet and a callable, and calls it with the difficulty and the cut line, in Normal, Nightmare, Hell order. A template rather than std::function keeps the lambda inlined and lets it capture by reference with nothing extra. The second is a small DropTableReader class that wraps the LineReader, keeps the line buffer and the separator, and whose next() fills in a parsed DropLine and returns whether a line was read. I considered a callback for the drop tables as well, but the set-item loop uses break for the Cow rule and continue for dash lines. A reader that still exposes next() keeps that control flow as it is, while a callback would need a return code to stop early.

What matters most is that the state shared across iterations survives the move into a lambda. The merge flag is declared outside and captured by reference, so it still stays on across drop tables, monsters and difficulties until the next merge pass, as the comment says. The same goes for the input struct in, which is reset per monster. Capturing by value would quietly break merging, so the capture has to be [&]. The Cow break still only leaves the drop-table loop, because it sits inside the while and not directly in the lambda. That fits the comment about passing over the rest of this drop table. The suffix used to be computed once per difficulty and now runs per monster. That costs a little but gives the same text.

The header needs DropTableReader and forEachMonsterLine next to readDropLine, and the source needs DropTableReader::next. The reader keeps line_ as a member so the buffer is reused as before. The other five search files switch over in the same step, so no search keeps the old form. I'll leave the monster searches' outer loops alone, since they go back to candidate filtering that the helper doesn't model.

For tests, I want to pin down that results match the old code: entry order across difficulties, skipped difficulties, a dash line in one monster's table merging into a matching line in a later monster or difficulty, monsters without a level line taken at level 0, and a Cow set item found in a non-Cow monster's table giving no entry from that table.